Two small flaws in the data source dialogs. The advice text in the "create data source" dialog ("Der Treiber bestimmt das Format …") can recommend drivers that are not installed on the machine, so a user may go looking for a choice the combo box does not offer. Also, when the driver settings dialog opens for a file-based driver such as SQLite3, an empty band appears between the last field and the OK/Cancel buttons, which looks broken. The advice should name only drivers that are really installed, and the buttons should sit directly below the last field.

The data source dialog gets the list of installed drivers and a preset name. It also shows a label of advice that puts recommended driver names in double quotes. That text probably does not depend on the installed list, so its names can point to drivers the combo never shows. The driver settings dialog builds its fields per driver: named fields for known drivers, free lines for others. For SQLite3 it shows only a few fields, and the space left over seems to go into a stretch above the buttons rather than the dialog shrinking.

For the advice, I want the recommendations chosen from the installed list. A text filtered at runtime is better than a fixed list of "usual" drivers, because the list differs from one machine to the next. The quoted names may be shortened forms, so I will treat a quoted name as correct when it starts the name of an installed driver. This keeps the advice readable even when the real names carry suffixes. The text should still name at least two drivers on the test environment.

For the settings dialog, the spare height should not turn into a gap above the buttons. Whether the fix belongs in the layout's stretch, the size policy, or the dialog's sizing needs a look in the dialog code. The free-lines variant for unknown drivers must still get its room.

For the first test, I will set up the shared ODBC environment and pass the installed drivers from ListInstalledDrivers to the dialog. The test finds the label whose text starts with "Der Treiber bestimmt das Format" and splits it on quotes. It asks for at least five parts, which means at least two quoted names, and checks that every quoted name is a prefix of some installed driver. This needs QLabel, std::any_of and the header of the data source code. For the second, I will show a SQLite3 dialog and measure from the bottom of the "Database" line edit to the top of the OK button. The gap should be at most twice the layout spacing plus two pixels, which needs QLayout.